Layout files cannot set a component property whose value names other components, either as a single name or as a list of names. The loader only accepts properties it knows how to assign itself or event handlers, so such an assignment fails with "Unknown property '…' of …". Components need a way to read these name references from the layout, and malformed values should produce a clear error that carries the line number.

Today the property assignment path in the loader first tries to handle an assignment as a handler, and if that doesn't match it fails with "Unknown property '%1' of %2" at the assignment's line. Any property that the component wants to resolve itself, such as a reference to one or more sibling components by name, has no route. The metaobject machinery can't set it either, because a bare identifier or a list of identifiers isn't a value the loader can convert on its own.

Before the unknown-property failure, and only when the object is a TComponent, I'll look up a per-class names-property reader with FindNamesProperty, which is declared in LayoutBindings.h. A lookup keyed on the metaObject lets each component class register what it reads, and the loader doesn't need to know what the names mean. The value must be a single kIdentifier or a kList made only of identifiers. I turn it into a QStringList and hand that to the reader. A list holding a non-identifier fails with "Component name expected in '<name>'". Any other value type fails with "Invalid value for property". Exceptions thrown by the reader are turned into "Cannot set" errors on the same line, matching the existing handling. An empty list simply passes an empty list to the reader.

LayoutBindings needs to provide the reader type and the lookup, and it probably needs some way for components to register. Tests should check that the single form and the list form both reach the reader with the right names in order. They should also cover a number inside a list, a string value, and a property name that isn't registered, which must still report "Unknown property".